When a user logs in through the gateway, the password should leave the client exactly once, in the identify message to the control channel, and should never appear in the debug trace or on the status screen. Nothing enforces this today, so an accidental leak would go unnoticed.

Login sends the password to the gateway as "PRIVMSG &bitlbee :identify" followed by the password. The same client also writes a trace of callbacks and outgoing commands, and shows server traffic in the status text. Any of those paths could echo the identify line and expose the password. I need to check whether the send path or the trace logs raw outgoing lines. If one does, it has to mask or skip the identify command. The fix belongs there, not in a filter on what gets displayed.

The test uses a password unlikely to occur by chance, "Pw-7xq9z", and has the scripted server accept it. It asserts loggedIn. It then waits for "account list" so the post-login traffic has gone out before checking. Among the server's received lines, exactly one may contain the password, and it must equal the identify line. Every trace line and every shown status line must be free of it, with the offending line printed on failure.